Sound dropouts leave no trace. When the output runs dry while the mixer owes it a block, the glitch is heard once and then gone, and nobody can say afterwards whether or how often it happened. On exit, the game should report how many times its sound output ran dry.

Right now the WaveOut interface only covers writing, pausing, restarting, resetting and reading the position in bytes. WaveSystem only opens devices, queries formats and stops the simple player. Nothing on either records a stall, so even a backend that notices one has nowhere to report it. I want to add a virtual Underruns() to both, each returning 0 by default. That way backends and test doubles that don't count anything still compile and answer zero. The count on WaveSystem has to include devices that are already closed. The game reads it at shutdown, and by then every WaveOut is probably gone, so asking the live outputs would miss those earlier dropouts. That is why the total lives in the system, and each backend owns a shared counter that outlives its outputs.

Outside this file, DeviceList sums the counts over its backends. The paced and ALSA outputs decide what counts as running dry: a quiet mixer's drain is not an underrun, and for the paced output only a gap longer than the time line's 5 ms tolerance counts. GameAudio keeps the WaveSystem pointer so it can forward the count, and main prints it to stderr when it is nonzero. Tests should check that a device closed before the query still adds to the total, and that the defaults return zero.